On Wayland, the accessibility layer decides for itself whether this is a Wayland session and which compositor to ask. It should use the same session detection as the rest of the application. A native window also needs to be treated differently when the compositor has not reported anything yet (KWin answers a moment late) than when the compositor does not report it at all. The user hint should also fit the actual compositor.

Today the Impl struct sets up its own session. `wayland` is computed from WAYLAND_DISPLAY or XDG_SESSION_TYPE, and `compositor` is built through WaylandWindows::forSession() as a member default. That duplicates the application's session probing. It also means the inspect tool and the app could disagree about the session. tellUserOnce() also cannot say anything specific about the compositor.

I'll change the Impl members to plain defaults: `wayland` false, a new `compositorKind` set to Compositor::none, and an empty `compositor`. The constructor will take a Session and a WaylandWindows and fill these in. It keeps the compositor only when session.wayland() is true. forSession() goes away, so callers probably need a look: the inspect tool now builds the layer through PlatformParts. The facts() debug text and hasCompositorAnswered() rely on `compositor` being null on X11, so that has to hold. A test should pin down two things. On X11 a passed compositor is dropped. While the compositor has not answered, a native window is reported as waiting, not as unreported.